Suppose the Bees assessment results page is opened, and then the pesticide changes while the selection is locked. A calculation with model runs is in flight, so reading of the pending items is held back until the run ends. In that window the results view should not present the old project's results as current. It should show the "no results" state as soon as the change arrives. It should keep that state while the run is busy, and show results again once the run ends and the items are read.

The existing test for this case starts a calculation with a held runoff model while the items of a change are pending. It checks that reading waits for the run and that Betamethrin is shown afterwards. It never opens a results page, and it only calls ExpectNoResults while the run is busy. It also primes three No answers for dialogs before unlocking. The case it leaves open is the one users hit: they have the Bees results visible, and then a change comes in that cannot be applied yet. The results view needs to drop its content when the change is taken in, not only when the items are finally read. Otherwise the page shows figures for a project that is about to change. It also needs to repopulate after the deferred read, not stay empty.

I'll extend the test. It first opens the Bees results through the btnResults button on frameAssessmentBEE and asserts they are shown, then returns home. After ChangePesticideWhileLocked it asserts that Results()->ShowsNoResults() is true, before unlocking. In place of the generic ExpectNoResults check during the run, it asserts ShowsNoResults() with a message that names the failure (items read during the run). After release it waits for Betamethrin and also for ShowsNoResults() to turn false. The primed dialog answers probably become unnecessary once results are cleared at change time. Whether any dialog still appears on this path, and what answer it expects, needs a look before I drop them.

On the production side, the place that takes in the pending change has to clear the results view. The deferred read after the run has to make the results available again. The edge case is a run that outlasts the lock: the view must stay empty across Unlock until the run ends. The test pins that down with the 1500 ms wait while Busy() is still true.